When a .doc file can't be recovered, the recovery routine gives back only a bare status code. Several different failures share the same "failed" code: a file that is too short, one with no readable sector table, or one with nothing readable in it. So a user or calling tool can't tell why recovery stopped. Each outcome should name where it came from and carry a readable explanation. Output bytes should come back only when a document was actually written, never partial output on other outcomes.

Today RecoverDocFile hands back a code such as kRecoverDocWritten, kRecoverDocFailed, kRecoverDocNotWord97, kRecoverDocRtf or kRecoverDocExcel, and the existing ResultCodes test checks those codes. The code alone loses information. kRecoverDocFailed covers at least three distinct situations: a truncated image, a container whose sector table can't be found, and a document whose text holds nothing readable. A table mapping codes to text can't separate them. The explanation has to be produced where each failure is detected, so I want the routine to return a small result carrying a source tag, the code and a message. The source tag probably lets callers that gather results from several recoverers tell this one apart.

Messages should say plainly what happened. Examples are "read and written", "too short", a note about the sector table, "nothing readable", "Word 6.0/95" for older files, "RTF" for an RTF body, and "Excel" for a compound file holding a Workbook stream. The output vector has to stay empty unless the code is kRecoverDocWritten, so no path leaves partial bytes behind. Every caller of RecoverDocFile, including the run helper in the ResultCodes test, probably needs to read the code field instead of the raw return value. That still needs checking across the project.

A table-driven test should cover the intact file and an image cut to 899 bytes. It should also cover 4000 zero bytes, and a table-less document whose text is only paragraph and cell marks plus a space. The remaining cases are an nFib 104 file, an RTF header padded to 1000 bytes, and a compound file with a Workbook stream. For each case it checks the source, the code, a message substring and whether the output is empty.